The standalone program's settings file stores the plugin state again in Base64. Saves may still write state up to the full reader limit, so a large enough state makes that settings file too long to read, and it is moved aside at the next start. Every state a save writes should come back.

Today the file's static_assert checks a guessed size, largestStateText, built from four thirds of maxStateSampleBytes plus a 64 MiB margin. Saves don't respect that guess. getStateInformation only drops unread content once the binary block minus its 9 header bytes exceeds maxDocumentBytes, and Footprint::withinReadLimits and writeReadableDocument also allow anything up to maxDocumentBytes. A state close to that bound grows by four thirds in Base64 and goes past maxSettingsFileBytes, which is itself capped by maxDocumentBytes. The check proves nothing about what is really written. Raising the reader limit is not an option, because maxDocumentBytes follows from maxParseCallBytes and expat's one-call parse.

So I am adding a separate, smaller save limit, maxStateDocumentBytes, and applying it in all three save paths. I am also pointing the static_assert at it: the 9 header bytes, plus 2 for Base64 rounding, times four thirds, plus 64 KiB for the rest of the settings file must stay within maxSettingsFileBytes. The maxDocumentBytes comment then needs rewording. A test should confirm that a state just above the new limit gets its unread content dropped, and that a settings file holding the largest allowed state loads at startup.